Reading a whole file into a new buffer with Utils::readFileIntoNewBuffer should not leave a file open afterwards. If it keeps a descriptor open, a program that loads many files could run out of descriptors. We want this guaranteed and covered by a test.

The existing Utils tests cover piecewise reads and sizing, where the caller closes the handle with Utils::closeFile. Nothing checks that readFileIntoNewBuffer, which opens, sizes and reads on the caller's behalf, releases its handle before returning. I still need to look through its body and make sure every return path closes the file, not just the successful one. If any path skips the close, that is the fix. A leak there would be silent: the buffer comes back correct and nothing fails until descriptors run short.

The test should observe descriptors directly instead of trusting the code. On Linux I can count the entries under /proc/self/fd before and after the reads. The iterator used to count holds its own descriptor, but it does so in both counts, so the two counts still compare fairly. I read the file three times so a leak shows up as a clear difference. I delete[] each buffer so the test itself does not leak memory. /proc/self/exe is always readable and bigger than a thousand bytes, so the test can also confirm that the size was really filled in.